Recordsets decide whether to bind integers, doubles and timestamps as text by comparing the driver's DBMS name to exactly "SQLite". That ties the choice to one spelling of one product name rather than to the property that matters: column types that do not bound their values. Separately, when the driver refuses the SQL_GETDATA_EXTENSIONS query, the binding decisions still read the flags word. Binding should follow the database's actual typing behaviour and treat an unanswered query as "no extensions".

Right now DriverHoldsText fetches the DBMS name with GetDBMSName and matches it against L"SQLite". The real reason for binding those columns as text is that SQLite's declared column types don't constrain the stored values. So I'd rather ask the database object that question directly through a HasDynamicTypes query. The comparison logic then lives in one place on the database side, and this file stops hard-coding a product string. That method probably still needs to be added or checked on the database class, and whatever it keys on should be reviewed there.

In BindColumns, the old combined condition calls GetInfoDWord whenever m_pDatabase is set. If the call fails, the heads branch is skipped. But the later text-binding test still reads getData, which then holds only whatever it held before the call. I'll compute textValues once and query the extensions only when either long columns or text values make the answer matter. On failure I'll force getData to 0, so neither heads mode nor text binding turns on without SQL_GD_BOUND. The heads condition stays the same otherwise: hasLong, SQL_GD_BOUND, and no SQL_GD_BLOCK. Tests should cover these cases. First, a SQLite-like source binds readable columns as text when SQL_GD_BOUND holds together with SQL_GD_BLOCK or single-row fetching. Second, a failing info query leaves typed bindings and multi-row fetching alone. Third, a static-typed driver never takes the text path.